Each platform backend for device memory carries its own full copy of the memory block logic: the move constructor and move assignment, the free path, the rule that an empty request still gets a distinct block, and the test-only hook that makes allocations fail after a set number of successes. The Windows and portable versions are nearly line-for-line identical, so any fix or tweak has to be made twice and can quietly drift. I want each backend to supply only the raw way to get and release zeroed memory. Behaviour shared across platforms, including failure injection for tests, should live in one place.

Right now both backends define MemoryBlock::allocate, the destructor, both move operations, MemoryBlock::free, and the ScopedAllocationFailure constructor and destructor. Both also keep their own anonymous-namespace state: the allowedAllocations atomic, the NoInjectedFailure sentinel, the injectedFailure compare-exchange loop, and SmallestBlock, which turns a zero-byte request into a one-byte block. The only real difference between them is how bytes are obtained and released. Windows uses GlobalAlloc with moveable, zero-initialised flags, locks the result at once so the address stays fixed, and later unlocks and frees it through GlobalHandle. The portable backend uses calloc and free.

I'll cut each backend down to two free functions in nativeaudio::platform, declared in a new shared header. One allocates zeroed memory of the given size or returns null. The other releases such a pointer. Everything else moves into platform-independent code that calls them. The other way the code invites is a base class with virtual allocate and free hooks. Only one backend is ever linked, so runtime dispatch buys nothing, and plain link-time functions keep MemoryBlock a concrete move-only value type. It also stops the injection counter from being defined twice, once per backend.

Edge cases decide what each primitive must promise. The Windows primitive keeps the existing failure handling: if GlobalAlloc fails it returns null, and if GlobalLock fails it frees the handle before returning null. The release primitive now returns early on a null pointer, matching std::free, so callers don't have to check first. Neither primitive clamps the size any more. They pass the size straight to GlobalAlloc or calloc, so the shared layer must keep applying the SmallestBlock rule before calling down. Otherwise a zero-byte request could come back null or not distinct, and that would look like an allocation failure. Failure injection also belongs in the shared layer, checked before the primitive runs, so that a refused allocation never touches the system allocator.

Other work follows from this. The old DeviceMemory.h is no longer included by the backends. The shared MemoryBlock source has to include the new header, hold the atomic counter, and define all the members removed here. The build needs to compile that shared file exactly once, alongside whichever backend is selected, and I still need to check the build scripts for that. Any other backend, if there is one, needs the same cut.

Tests should pin down the things that used to be duplicated. A zero-size allocate returns a non-null block that reports size 0, and its memory is zeroed. ScopedAllocationFailure with N successes allows exactly N allocations and then fails, and ending the scope restores normal behaviour. Moving from a block leaves the source empty, and move assignment frees what the target already held. A default or already-freed block can be freed again without harm.